When the game pauses the sector screens' video, the video those screens are playing keeps running. Pausing should actually stop the stream of the sector's current video, and the screens should claim nothing until the pause ends, so paused sectors make no sound or motion.

Today SectorsSuspendMedia, when suspending, calls ObjReleaseMediaStream with kSectorMediaStream as the first argument and gMediaRowOwner(sector->sectorLast) as the second. The screens hold the stream of the current video row as owner 90, probably the value of kSectorMediaStream. So the call names the owner where the stream should go and a row-derived value where the owner should go, and never releases the stream that is playing. The fix is to read the stream from the video table itself: gVideoTable.rows[sector->sectorLast].value[0], released under kSectorMediaStream as owner. Going through gMediaRowOwner does not identify the stream. Because I index the table directly, I guard sectorLast to be non-negative and below gVideoTable.count, and rows must be non-null. Setting sectorWords[9] stays as it is. The new include for type_loader.h gives access to gVideoTable.

A test should start a screen's video so sectorLast is 0 and the fake stream is running and owned by 90. It should then suspend and check that the stream is neither running nor owned, the pause word is 1, and an update claims nothing. Resuming should reset the word to 0.